The plain tree's pane keeps its own extent cache and its own page arithmetic, walking rows by hand for the page size and the last page's top, while the grid panes rely on the shared list box. The tree pane should lay its rows out with that shared vertical list machinery. The view tests should still be able to inspect measured cells without reaching into a private cache type.

Today CTreePane is a bare IScrollSteps holding a CItemExtentCache. RowCell measures a row into it and drops everything when the area's width changes. RowsPerPage walks down from the placement's top row summing heights. LastPageTop walks back from the end until the rows no longer fit. That duplicates what CMVListBox already does with PageSize and LastPageTop. I'll make the pane a CMVVerticalListBox. A Sync step pushes the area as the client rect, the engine's row count as the list's count, and the placement's top row, clamped to the rows, into the list box. MeasureItem builds the tree cell at the client width with the uniform or per-item height. A width change then invalidates through the list box instead of through m_cellWidth, and LaidOutAtWidth compares against GetClientRect. RowCell syncs, recalculates, bounds-checks the row against Count(), and fills the cache with ExtentOf.

The window's Extents() accessor goes away, so the tests need another way to peek without forcing a measurement. I'll add CachedCell, IsCached and CachedCount to CMVListBox. The pane exposes MeasuredCell and MeasuredRows on top of them, and the window hands out a const TreePane(). The tests then read the plus/minus cell of rows 0 and 1 through MeasuredCell, and check MeasuredRows after a render. They should still show that the plus/minus click collapses the tree to 2 rows, and that a new indent of 30 moves row 1's plus/minus box.